When a help bubble falls due just after a piece is dropped into the Cauldron, it freezes the drop's feedback partway. The piece is gone, but the "-50" does not rise, the score does not count down and the Cauldron does not splash until the bubble is closed. Bubbles should wait until the drop's cost has been shown and counted.

In Run_Frame, a new bubble is chosen through Loop_Host.Select_Hint whenever hints are on, the cooldown is zero, there is no exit, halt, end stage or level win, and no bubble is up. Nothing there knows about a Cauldron drop in progress. So a hint timed right after a drop can open while the drop's pop-up is still running and freeze it. The hint may be a level's timed hint, or the drop hint that Drop_Into_Cauldron raises itself. Pushing back the cooldown or each hint's delay would be fragile. The clean signal is the drop's own pop-up. I'll keep the slot that Open_Cauldron_Popup returns in Cauldron.DropPopupSlot. A new Drop_Cost_Showing then reports whether that slot is still active and still belongs to no cell, so a reused slot doesn't count. Run_Frame adds it as one more condition before selecting a hint.

Edge cases are a slot of 0 before any drop and the bounds against kPopupSlots. A test should cover a drop just before a due bubble on levels 1 to 3. It should check that the Cauldron pop-up steps through before the bubble appears and that the bubble still comes.